When the proxy is not set manually and the terminal uses the one named by the system environment, it still sends the user's stored proxy username and password to it. Those credentials were entered for the manual proxy, so they should go only there.

Today ApplySettings hands the transport settings_.ProxyServer() and ProxyPort(), which follow the manual flag and can name the system's proxy. It also always passes ProxyUsername() and ProxyPassword(). So whenever the environment supplies the proxy, the manual proxy's credentials travel with it. I could put a manual-flag check inline in ApplySettings. I would rather add a small settings-level helper, ProxyToUse, that returns a ProxyInUse with host, port and credentials already decided. That way the rule can be tested beside the existing ProxyFollowsManualFlag test, and other places that build a proxy can share it. Any other caller of SetProxy still needs a look.

A table-driven test should pin four cases. Manual alone gives the manual host with credentials. Manual plus a system proxy still gives the manual host with credentials. The system proxy alone gives its host with empty username and password. With no proxy at all, the host and both credentials are empty.